Today a kept run's colour depends on where it sits in the kept list. When the oldest run is dropped to make room, every remaining run takes on a different colour, so a student loses track of which curve is which. Each kept run should keep its colour for as long as it is kept, and a new run should take a colour no other run is using. The state export must go on listing the kept runs' settings as before.

The controller holds its kept runs as a plain vector of SampledLoop. keepRun erases the first one once keptLimit is reached and appends freeLoop_. The colour is therefore probably derived from a run's index wherever it is drawn, and it shifts whenever the front is erased. I plan to store each run together with its colour, as a KeptRun holding the loop and the colour. keepRun then chooses the colour left free by the other runs, so the colours already on screen do not change. Reassigning colours on every redraw by index would not work, because an index changes whenever a run is dropped.

Every reader of kept() has to follow the new type. That covers the duplicate check in keepRun, the Bands span in the renderer, and explore here, which now reads k.loop.settings() and keeps the JSON under "kept" unchanged. A test should fill the list past keptLimit and check two things: the surviving runs keep their colours, and the new run gets the colour the evicted run gave up.